When the program runs in a language other than English, Qt's own built-in texts (standard buttons, file and message dialog labels) still appear in English. Those texts should follow the chosen language, and a language change during the run should replace them cleanly.

Today nothing here loads Qt's own translation catalogue. The program's texts follow the chosen language, but the strings Qt supplies for stock buttons and dialogs do not. Those strings come from the qtbase catalogue in Qt's translations folder, so I load qtbase_ plus the language from the path QLibraryInfo gives for translations. A native platform dialog ignores that translator; it follows the desktop's locale, not ours. So when a catalogue loads, I set AA_DontUseNativeDialogs so that Qt draws its own, translated dialogs. Otherwise I clear it again so native dialogs come back.

I keep the installed translator in a static QPointer and remove and delete it on every call, so a language change replaces it and does not stack a second one. The pointer also cannot dangle if the translator, which has the application as parent, is already gone. An empty language just drops Qt's texts and returns true. A failed load deletes the new translator and returns false, with native dialogs allowed. The declaration needs a header entry, and it needs calls at startup and on language change, which I still have to check. A test should show that a real language installs exactly one translator and turns native dialogs off, that a missing catalogue returns false and leaves them on, and that repeated calls do not pile up translators.